A preset file with a huge number of attributes in a tag, such as thousands of name='' pairs on one element, keeps the preset load busy for a very long time, because the XML parser checks each attribute against the earlier ones of its element. Loading such a file should fail promptly with the usual "not a preset file" message rather than stall.

Today PresetAsEditorLoad refuses a text before parsing it only when it holds more than kMaxPresetElements '<' characters. That guards against deep recursion in TinyXML, but not against a single tag crowded with attributes. TinyXML compares each new attribute with all the earlier ones of its element, so the cost grows with the square of the attribute count. A file with few '<' passes the check, and the parse can then run for minutes. Every attribute TinyXML takes needs an '=' in the text. Counting '=' over the whole text is therefore a cheap bound of the same kind as the '<' count. Real presets have a few dozen elements with two attributes at most, so I allow twice kMaxPresetElements '=' characters. That keeps the worst case to a fraction of a second, and legitimate files come nowhere near it. '=' inside values also counts, so this is a bound and not an exact count. The nesting scan in the other file gets a per-tag limit of its own, so the two paths stay consistent.

A test should write a real preset with about nine thousand empty attributes inserted into one tag. Loading it must fail with "not a preset file" in one line, the same way the deep file does.